The benchmark source does not follow the project's formatting style. The kWords initializer has column widths that don't line up: "worried" and "factory" are wider than their columns, so the table zig-zags. The string concatenation that builds the unrtf command line breaks before the + operator rather than after it. A format check, or a reformat of the file, would flag both. Please bring the file into line with the style so it formats cleanly and later diffs stay minimal.

The kWords table is padded by hand, and the padding is too narrow for longer words such as "worried" and "factory". As a result the second row's entries push past the column widths used in the other rows, and the alignment no longer holds. In BM_UnrtfText, the QByteArray command built from the quoted unrtf path and the quoted corpus().rtfPath wraps with a leading + on the continuation line. The formatter in use probably places binary operators at the end of the line, and a formatting pass would rewrite it that way.

The simplest fix is to reformat rather than to restructure. I'll recompute each column width from the longest entry in that column, so every row lines up, keep nine words per row, and leave the word order untouched. I'll move the + to the end of the first line of the command concatenation. Both edits are whitespace and operator placement only, so the words, the shell command string and the benchmark behaviour stay identical. No test is needed beyond checking that the file builds and that rerunning the formatter produces no further changes.